The print command only makes whole-sky sheets: a round map of the visible sky for a place and time. An observer who wants to find a faint target in a telescope cannot get a paper finder chart for a small field around that object. The wanted outcome is for `print --center NAME|RA,DEC --fov DEG`, with optional `--circles`, to produce such a chart as PDF or PNG. It should have north up and east left, fainter stars, deep-sky outlines, a grid, field circles and a header naming the object. Bad combinations should be refused cleanly, exiting with status 2 and writing no file.

The print tests today cover whole-sky sheets. They run the town-clock series and check that a long title fits. A bad-input loop feeds wrong extensions, dpi, paper, label magnitude and size through `RunChart` and expects exit status 2, a single-line error and no file. None of this touches the finder chart. Without tests, its geometry could drift without anyone noticing: centre, scale, orientation and projection. So could the rules about which options belong together.

I want one test that pins both the text and the geometry. For text, I print `--center M57 --fov 2 --circles 1` to PDF and read it back with `pdftotext`. The test is skipped when poppler-utils is missing, as the other PDF tests are. I look for the object name, the header word, an RA label of 18h54m, a Dec label of +33°00', a 30' grid step, the circle caption of 1° and "NGC 6720". That last one shows that the name lookup reached the NGC record.

For geometry, I render a 72 dpi PNG so that one pixel is one point. I centre it on an explicit "18.893078,33.029167" rather than on the name. Then the test knows the exact tangent point and does not depend on the catalogue's stored position for M57. The chart square sits centred at (312.5, 332.5) and is 493 points across for 2 degrees. Under the gnomonic projection, the half-width of 246.5 points matches tan(1°), which gives a points-per-radian factor.

The 1-degree circle then lies at radius perRadian·tan(0.5°). I test it to the right of and above the centre, allowing the neighbouring pixel because of truncation and antialiasing. "Red" is loose: a strong red channel, red well above green, and green equal to blue. That way the test does not hard-code the exact circle colour.

For the stars, Sheliak at 18h50m04.8s +33°21'46" is close and bright enough to be drawn. I project it with the standard gnomonic formulas, x leftward for east and y upward for north, and expect a black pixel there. This checks orientation and projection together, not just scale. I need `<cmath>` and a degree constant for this.

The bad-input list grows with the finder rules. `--center` without `--fov` and `--fov` without `--center` are both refused. A field of 0.1 lies below the 0.25-degree minimum. A name that matches nothing is refused. "Jupiter" is refused as well, probably because a planet has no fixed J2000 direction for a chart with no date. An RA of 25 is out of range, and `--circles -1` is refused. Each case keeps the same expectations: status 2, exactly one newline ending the error, and nothing written. The loop gets reflowed to hold the longer list.

Alongside this, the close-up tests should check that circles are drawn at their true radii and reject bad `--circles` lists. The NGC/IC outline code is probably worth sharing between the close-up and the paper chart so that both draw the same ellipse.